The compressor dialog fails silently: if the source file can't be read, is empty, or the result can't be saved, nothing happens and the user never learns why. Every such failure should show a message explaining the reason, and the target should be left alone.

Today THTMLCompressor::Load catches platform::Error and just returns false. It also returns false with no explanation when the file is larger than quint32 can count. Save returns false for an empty buffer or a write error, again with no reason. The dialog's Button1Click ignores Save's result entirely, so the reason is lost before the UI could report it. I'll give both Load and Save an optional QString *why, defaulting to nullptr so existing callers still compile unchanged, and fill it from e.message() or a short fixed text. I prefer this to letting the exception escape, because it keeps the bool contract that callers already rely on.

The dialog then shows the reason in an error message box. It also needs its own check for an empty source after loading. Load succeeds on an empty file, and Compress does nothing on an empty text, so without that check the empty case would only surface as Save's "no text" message. Tests should pin the exact missing-file text, show that no target is created for a missing source, and cover a save into a path whose folder is actually a file.